Several invoice test files each declare their own copy of the same fixture struct: a test shop, an invoice store, two materials, depots, a customer, a supplier, the user, and save/load helpers. The copies have already started to drift. One of them has only one depot and lacks counterpartyFor and load. The shared setup should live in one place, so every invoice test builds the same world and a change to that world is made once.

In this file, World is a local struct in an anonymous namespace. It builds a TestShop, an InvoiceStore over its database, materials "100" and "200", depots d1 and d2, a customer and a supplier created with addCounterparty, and the user's guid read from the users table. It also carries counterpartyFor, save and load. At least two other test files hold near-identical copies. One of them drops d2, counterpartyFor and load. Another adds an order helper on top. I want to pull the common part into a shared header, InvoiceWorld.h, and point each file at it.

Here the world is used as-is, so a plain alias, `using World = InvoiceWorld`, keeps every test body unchanged. The file that needs order can inherit from the shared struct instead of copying it. I prefer one superset fixture over per-file variants. The extra depot and helpers cost little in files that don't use them. Member names and the order of initialisation have to stay the same, because the members after db depend on db being set up first. Tests that compare snapshots or numbering should pass unchanged, though they compare before and after within one world and do not pin that the shared world builds exactly the same rows as the old local copies.